Very large captures, such as 16384x16384, keep three frames per writer thread queued or being written. That can use several gigabytes of memory. If memory runs out while a frame buffer is taken or a frame is written, the capture crashes instead of failing cleanly. The queue should hold fewer frames when frames are huge. Running out of memory should be reported like any failed write.

Today startFrameWriter sets the queue bound `most` to queuedPerThread (3) times the thread count, whatever frameBytes is. At 1 GiB a frame and two threads that is six frames in flight. A std::bad_alloc is also not caught, either in frameBuffer's resize or inside the user's write callback, such as a PNG writer's buffer. So it escapes a worker thread or the capture call. I will bound the frames in flight by a fixed memory budget and keep at least one per thread, so no thread sits idle. Simply capping the total count would starve the threads. The edge cases are threads below 1, which becomes 1, and a zero frameBytes, which must not divide by zero. The header needs the function declared so it can be tested directly.

For bad_alloc, I will wrap the write call so it returns false with "out of memory" and goes through the existing first-error path. In frameBuffer I will record the same error, clear handedOut and return nullptr. Callers probably need a look to confirm they handle a null buffer. The tests should pin 640x480 and 2880x2160 frames at three per thread. They should pin 256 MiB and 1 GiB frames at the reduced counts, with at least one per thread, including threads of 0. A throwing write must fail with "out of memory" and never record that frame, for both one and several threads.